The fuzz target that drives the PABX dispatcher and link no longer fits the interfaces it stands in for. The single transfer interface is being split into an image half and a voice-message half. The "transfer ready" and "start image read" calls now report whether they took the event, and call accounting now returns an outcome instead of a plain yes/no. The fuzzer's do-nothing services must follow all of this, so it builds again and keeps feeding random frames through the dispatcher's transfer and call-record paths, including the new voice-message fallback.

Today NullServices inherits the whole TransferServices interface as one base. One object is handed to PabxDispatcher as the fourth entry of its service list and to PabxLink as its transfer service. Elsewhere, TransferServices is becoming a small pair that holds an image side and a voice-message side. The dispatcher now calls services_.transfers.image.OnTransferReady(). When that returns false, it calls voiceMessages.OnMessageSendingReady() instead. So the fuzzer's class has to inherit the two halves instead. It also needs a TransferServices value built from itself, passed to both the dispatcher and the link.

I declare that pair as a local const right after the port and before the dispatcher, so it lives as long as both users. The test doubles elsewhere use a conversion operator on the class instead. A plain local is enough here and keeps NullServices a pure list of overrides. For the return values, I choose what changes behaviour least. StartE2promRead returns false, as a refused read. OnTransferReady returns false, which means the image side does not claim the event. That pushes every command 15 through the new OnMessageSendingReady branch, so the fuzzer reaches the fallback and does not stop at the first call. OnCallRecord returns CallRecordOutcome::Taken where it used to return true. The decode, the line-length check and the catch of CallRecordError stay as they are. The check on whole 131-byte voice-message blocks in OnMessagePacket also stays.

There is nothing new to assert beyond what the harness already checks. The target should compile against the new headers. Replaying the existing corpus should still never hit an abort in OnCallRecord or OnMessagePacket. A frame with the transfer-ready command should run through to the voice-message fallback without a fault.